The service watchdog tests say the same thing several times, and each copy checks something different. The path-socket case checks that READY comes first and only once. The abstract-name case only checks that READY and WATCHDOG arrive. Only the no-period case checks the one-line status. The two "no usable manager" cases are separate tests. I want each kind of manager socket held to the same full set of expectations, so a regression on one kind cannot slip past. I also want the environment variables cleared after every test, even one that fails, and the test file shorter overall.

Today the file has five slots: withoutManagerDoesNothing, pathSocketGetsReadyThenWatchdog, abstractSocketGetsReadyThenWatchdog, readyWithoutWatchdogPeriod and unusableSocketNameIsIgnored. A small RAII class, ManagedEnvironment, sets NOTIFY_SOCKET and, when a period is given, WATCHDOG_USEC. Its destructor unsets both. The setup is repeated three times, but the assertions drift apart. Only the path case checks that READY=1 is the first message and is sent exactly once, and that WATCHDOG=1 keeps coming. The abstract case stops at "some READY, some WATCHDOG". Only the no-period case checks the status text, which must be folded onto one line. Because nothing ties these together, a bug in, say, status handling on abstract sockets would go unnoticed.

The plan is to turn the three manager cases into one data-driven test, managerIsNotified. It has columns for the socket name and the watchdog period, and rows for a path with a period, an abstract name with a period, and a path without one. A name starting with '@' is used as is; any other name goes under a QTemporaryDir. Every row then runs the same checks. The watchdog must be active and READY=1 must arrive. The status "error: Caixa\nnão cadastrado." must arrive as one STATUS line. WATCHDOG=1 must either never appear, when there is no period, or appear at least twice. Finally, READY=1 must be first and must appear exactly once. I add the rows through dataRow from the shared support/Rows.h, as the other suites already do.

ManagedEnvironment can go. A cleanup() slot that unsets both variables does the same job for every test, and Qt runs it even after a failed QVERIFY returns early. Each test then just calls qputenv directly. One thing changes as a result. For the no-period row, WATCHDOG_USEC is now set to an empty value instead of being left unset. ServiceWatchdog probably treats an empty value as "no watchdog", but I need to check that in its parsing before relying on it. The row itself will catch it if it does not.

The two negative cases merge into withoutUsableManagerDoesNothing. It sets a real period, then loops over an empty NOTIFY_SOCKET and a relative path, and checks that ServiceWatchdog().active() is false for each. Setting WATCHDOG_USEC makes the test stricter than before: a period alone must not switch the watchdog on. The empty-socket entry relies on an empty NOTIFY_SOCKET counting as absent, which again is worth confirming in ServiceWatchdog.

NotifyListener can be trimmed. It lives only for one test, so SOCK_CLOEXEC buys nothing, and I drop the socket_ >= 0 guards in bind and in the destructor. If socket() fails, bind fails on -1 as well, so bound() is still false and the test still stops at QVERIFY(manager.bound()). The drain loop in messages() becomes a for loop with the same non-blocking recv.

A few edge cases remain. The abstract name includes the pid, so parallel runs do not collide. The abstract row still creates a temporary directory it never uses, which is harmless. In the no-period row, the absence check runs right after the status arrives, so it shows that no WATCHDOG message was sent up to that point, not forever. The "at least twice" wait covers repeated feeding at a 200 ms period within QTRY's default timeout. The final ordering check holds for every row, which is the main thing this consolidation pins down.